When a process fails with a runtime error, the window manager receives three reports: a "*runtime error" marker, the error message, and a traceback of the failed thread. These reports should match what stock Lua would say about the same failure. The message should read exactly as Lua formats it, and a non-string error object should give "(error object is not a string)". The traceback should equal luaL_traceback for that thread, down to its "in main chunk" line, including when the error comes from deep recursion or a metamethod. Today nothing checks this, and reports from such failures are not reliable.

Building the reports means serialising values while the failed thread's stack may be nearly full. write_plain calls protected_call with the value pushed. On failure it pops one slot, on the assumption that the error object has replaced the arguments. protected_call pushes the body function, moves it under the arguments, and pushes the job as a light userdata. It never checks that the stack has room for those pushes. On a thread at its limit, such as after deep recursion, the pushes alone can fail.

I want protected_call to check for two free slots with lua_checkstack before anything else. If there is no room, it drops the nargs arguments and returns LUA_ERRMEM. That status needs no error object, so nothing is pushed. This breaks write_plain's fixed single pop, because on that path there is nothing left to pop. Rather than branch on the status, write_plain records lua_gettop before pushing the value and restores it with lua_settop after the call, whatever the result. That holds under either contract, and a mismatch can no longer shift the caller's stack. The header comment for protected_call has to say that on the no-room path nothing replaces the arguments and the status is LUA_ERRMEM.

The test should pin down the wanted outcome, not these internals. I will start three looping processes so that process 3, the window manager, exists. Then I run a failing fourth process for one slice and read back every message the window manager got, using read_process_message and destringify_object and collecting each "content" field. There must be exactly three.

The expected traceback comes from a fresh luaL_newstate: the same chunk is loaded as "@p" in a new thread, resumed to LUA_ERRRUN, and passed to luaL_traceback. That avoids hand-writing the expected text, which for the recursive case probably includes Lua's own elision of middle levels. I will cover three failures. A number raised from a nested function should come through as "42" with no position. A table raised from an __index metamethod should give the not-a-string text. error('deep') thirty calls down should give "p:1: deep". Each traceback must also contain "in main chunk", so a cut-short one cannot pass by matching an equally short expectation.